Saving the shared XML file only reports success or failure, with no reason a user could act on. After the save the file may not keep its permissions. Temporary files left by a crashed or killed writer pile up beside the file and are never removed. I want failures to say what went wrong and why, the file's permissions kept, and stale leftovers cleaned up.

XmlFile::write writes a temporary file beside the link target and renames it over the target, so a symbolic link stays a link. Its only result is a bool that is false when nothing could be written. I want it to return a juce::Result that names the failing step and the system's reason, and to leave the file as it was on failure. The file should also keep its permissions, which the rename probably does not do today. Every caller of write has to be updated, and the save paths in UserPresetStore and the settings code still need a look.

Leftover temporaries follow the ".NAME_tempHEX.EXT" pattern. A matcher must recognise that pattern for one file only, never the file itself or a ".lock" sibling. Removal has to look beside the link target, not the link. I only delete under the write lock, and only files older than a minimum age, so a live writer's temporary survives. Tests should cover the matcher, the age cut-off, and a kept mode.